The capture window needs a live view, a copy of the picture (Ctrl+C as everywhere), and recording. Today the window base can't support these. It has no keyboard shortcuts. A worker thread has no way to tell the window that a frame is waiting. A window has no chance to act while the user closes it and it is still shown. Controls are also placed one call at a time, and class, caption and size are repeated at every load. Each window should declare its controls once, in tab order, and its fixed identity once.

Today `Window::Load` and `ShowCenteredModal` take the class name, caption, client size in twips and owner on every call. Yet a given window always has the same class, first caption and size. `AddControl` creates one child at a time from twips, sets the message font and returns the handle. Each form calls it repeatedly, and the tab order depends on the order of those scattered calls. The modal loop in `ShowModal` passes each message to `IsDialogMessageW` and otherwise translates and dispatches it. WM_CLOSE unloads only when the window is enabled. Everything `Dispatch` doesn't handle goes to `DefWindowProcW`.

The new capture window needs three things this base lacks. First, Ctrl+C must copy. Second, the live view runs a capture thread that must reach the UI thread. Third, closing while recording should let the form act first, while the window is still whole and visible. I also want the capture window's ten controls laid out in one table in tab order. That way the option buttons can sit inside the frame visually while belonging to the window, so their clicks reach it.

For identity, I move class name, caption and client size into a constructor. They stay as `const wchar_t*` members, which is enough because callers pass literals. `Load` and `ShowCenteredModal` then shrink to taking only the owner. For controls, I add a `Twips` rectangle and a `Control` record: id, class, caption, style, rectangle and extended style, with WS_CHILD | WS_VISIBLE always added. `AddControls` walks such a table and creates each control with the font set. I'd rather have the count deduced from the array than written by hand, since the test calls it with just the table. Nothing is returned. Callers who need a handle can use `GetDlgItem`.

For shortcuts, the window owns an accelerator table. `SetShortcuts` replaces any earlier table, and the destructor destroys it before the early return on a missing hwnd, so it isn't leaked. In the loop, `TranslateAcceleratorW` runs before `IsDialogMessageW`, but only when the message is for the window itself or one of its children. A shortcut should act only while this window, not a box over it, is active. `TranslateAcceleratorW` also delivers the command through WM_COMMAND, so `OnCommand` handles Ctrl+C exactly like the copy button.

For the thread, I route any message from WM_APP through 0xBFFF to a virtual `OnAppMessage` and return 0. Posting is the natural way for a worker to wake the UI thread, and a fixed range needs no registration. Only the message number goes to the handler, so senders must carry nothing in wParam or lParam that the form needs. The capture window uses WM_APP itself. For closing, WM_CLOSE on an enabled window now calls `Form_QueryUnload` before `Unload`. It returns nothing, so it can ask or stop a recording but cannot veto the close. The disabled case stays untouched, so a window under a job or a modal window still ignores an outside close.

The header, the capture form and the job test all have to follow. The test's form gets a constructor and adds its controls from a table in `Form_Load`, then finds the edit box by id. Tests should pin down several behaviours. The table creates controls in order with the given ids. Ctrl+C through the modal loop produces the command while a message box over the window does not. A posted WM_APP message reaches `OnAppMessage` rather than the default procedure. The close box runs `Form_QueryUnload` while the window still exists, and a disabled window still ignores WM_CLOSE.